The SoundFont converter writes parameter values into the library as text, but the engine has no way yet to read that text back. Every such text is dropped and the channel keeps its default, so times, rates, cutoffs and the like from the SoundFont are lost. The converter should hand each text to the engine's own reading of that parameter. There should also be a test that covers the whole General MIDI library and checks three things: every text the library writes is accepted, the value read shows as the same text again, and out-of-range times, rates and cutoffs land on the nearest value the engine has.

Right now engineValueFromText in the converter's engine-text layer is a stub that always returns false. The planner writes settings as text (a kind other than plain value, with a text and sometimes a target), and those texts all fall back to the default. The engine now has parameterValueFromText alongside parameterDisplayText, so the stub can forward to it. Channel parameters read alike on every channel, so I use parameterIndex(0, local). The drum flag becomes the 1/0 argument. The LFO rate is given in hertz, which is why the last flag is false.

Forwarding to the engine is the right approach. A second parser in the converter would drift from what the engine shows. With one reader and one writer, "the library's texts are the engine's texts" becomes a single property that a test can check directly.

The test plans the GM library from the test SoundFont at QUORIX_TEST_SOUNDFONT when it exists, and from the small fixture font otherwise. It walks every planned channel and every non-value setting, and checks both the text and the target. A cutoffSpan setting is read as local::FilterCutoff, not as its own local id. Each text has to parse. Its value is then shown through parameterDisplayText, and the shown text must match the original, either exactly or numerically within 0.15% relative, with a floor of one on the scale. The edge cases are texts outside the engine's ranges. The engine clamps them, so the shown value may be one of the ends 0.01, 10, 20, 30 or 20000. I accept such a result only in the matching direction: below 0.01 clamps up to 0.01, and above each of the larger ends clamps down to it. That keeps the tolerance from hiding real mismatches.

The test also requires more than 1000 texts. Without that, the loop could pass by seeing nothing, for example if the plan stopped producing text settings. The test needs ParameterText.h and EngineText.h included. The engine's display text size constant sets the size of the buffer for the shown text.